The daemon tests cover plain requests and queue hand-over, but nothing checks bulk read and write requests against the memory regions a device registers. We want tests that show a bulk request reaches only a region that is registered, starts exactly at the region's address, fits inside it, and has the right access kind. A refused read should still come back with zeroed data of the asked length, and a removed region should stop being reachable. A read longer than the link's maximum should close the connection without an answer. This is the link's main guard on device memory, so it needs coverage.

The fixture already starts a plain-TCP daemon and sends frames through `Exchange`, building requests with `RequestFrame`, `PioFrame` and `QueueFrame`. The client reads only a response head. A bulk read answer carries data bytes after that head, so the client cannot take them in yet. The test daemon also has no way to register a region. I need both before I can write a bulk test.

On the daemon side, I give the PIO text commands two new words. "region=<F>" allocates 64 bytes filled with 0..63, registers them through `ZokLinkPropertySet(ZOK_PROPERTY_ADD_REGION, …)` with access kind F (0 read, 1 write, 2 both), and answers with the address. "unregion=<A>" deletes the region at A. Going through the property call the real device uses means the test exercises the real registry and not a test-only shortcut. On the client side, I move the existing head-reading loop into `ReadExactly`, which reports a short count and whether the peer closed. `ReadAnswer` keeps its Closed/TimedOut split on top of it, and a new `ReadBytes` reads a known number of data bytes.

In this file I build bulk frames with a `DmaFrame` helper. It sets the descriptor through the `LinkReqHead` accessors (`Dma()->SetLength`, `SetCount`, `SetDevAddr`, `DmaData()`) so it does not depend on hand-written offsets, and it sizes the payload as `LinkDmaDesc::kSize` plus the write data. `AddRegion` and `Bulk` go on the fixture. Each uses a fresh `LinkTestClient`, because the daemon closes the connection after an answer. `Bulk` expects magic 'q'. For `DmaRead` it reads `Length()` data bytes and for a write it reads none. So a refused read still has to deliver a zeroed block of the asked length, and the test asserts exactly that. That is my reading of the intended protocol, and it keeps a client from losing sync on refusal.

The edge cases come from the bounds the registry should enforce. An address one past a region's start is refused, because a request must name the region's start and not any address inside it. A length of 65 against a 64-byte region is refused. A read of a write-only region, a write to a read-only region, and an address nobody registered are all refused. A write whose count (4) exceeds its length (2) is refused. A valid 4-byte write into the read-write region must change only those four bytes, so a following 8-byte read gives 9,9,9,9,4,5,6,7. The read-only region still reads 0,1,2,3 after its refused write. Once the read-write region is removed, a read of it is refused.

A separate test sends a read of `kLinkMaxDmaLen + 1` bytes and expects `Read::Closed` with no answer. That length is beyond anything the daemon will buffer, so it should drop the peer rather than answer with a huge zero block. I still need to check that the daemon really closes in that case and does not time out. Otherwise the client would report TimedOut and the test would fail for the wrong reason.

The refusal status the tests pin is 0xFFFF. I should confirm in the daemon that every refused path uses that value and answers with 'q'. I also need to confirm the registry keeps region memory owned by the test daemon, which holds the buffers in a vector of `unique_ptr` for its lifetime.